Our control tests drive the keyboard with Qt key codes, while the controls under test and the tests' own expectations speak Windows-style virtual-key codes ('B' in a key handler, VK_DOWN in a recorded key list, VK_TAB and friends everywhere else). Every test author has to know how the Qt translator maps one vocabulary onto the other, and a mismatch quietly produces the wrong key. I want tests to be able to press, hold and release keys by virtual-key code, with the harness producing whatever Qt event would really yield that code, so tests speak one language.

Today the container tests call Input.KeyDown with Qt::Key_Shift, Input.Key with Qt::Key_Tab, and Input.KeyUp, and the TabCase table stores its modifiers as Qt::Key_Shift, Qt::Key_Control and Qt::Key_Alt. Yet the same tests check a key handler for 'B' and assert on pw::VK_* values. So each test has to translate in its head from the virtual-key code it cares about back to the Qt key the translator turns into that code. That is the real problem. It is easy to get wrong, for example when Alt must become VK_MENU or keypad keys need the keypad modifier.

I keep the raw Qt entry points. KeyDown and KeyUp stay and route through a common SendKey, so any test that really needs a specific Qt event can still send one. Next to them I add vk-based calls that look up the Qt key and modifier the translator would turn into a given code. The lookup covers letters, digits, F-keys, the numpad digits with Qt::KeypadModifier, and a table for navigation, modifier and OEM keys. A code that no key produces maps to 0. One mapping table in the driver is better than scattering per-test conversions like the `Qt::Key_A + (C | 0x20) - 'a'` arithmetic in the list box helper.

In this file the migration is mechanical, but I have to get the codes right. Shift becomes pw::VK_SHIFT, Ctrl becomes pw::VK_CONTROL, and Alt becomes pw::VK_MENU rather than some "VK_ALT". Letters are the uppercase characters 'A' and 'B', because virtual-key codes for letters are the uppercase ASCII values. The typed text ("a", "b", "\t") still goes along with the key where it went before. The Ctrl/Alt Tab case still sends no text. Modifiers are still released in reverse order, so the modifier state the driver keeps unwinds the same way it was built up. Case.Modifiers keeps its int element type. Only the values in it change.

Other suites change at the same time. The list box helpers, the text edit tests, the validation Press helper (which now takes pw::VK_RETURN and pw::VK_ESCAPE), and the Type helpers that send code 0 with text only all move to the new calls. Any other test still calling Input.Key with Qt keys probably needs a look too.

The existing assertions are what the tests should pin down, unchanged. A plain Tab from the container moves focus to After, and Shift+Tab moves it to Before. Ctrl+Tab and Alt+Tab leave focus on the container. Tabbing in from Before lands on the inner control and logs a single "enter". The key handler still sees 'B' and aborts, and the exit exception still reaches the application. Tab and Shift+Tab from a tab-stop inner control still leave the container. If any of these break, the vk-to-Qt mapping, or the modifiers that come with it, differ from what the translator expects.